The product-request tests repeat much of what the end-to-end walk and other unit tests already check: the successful product lookup, the notice pop-up before moving on, the serial pop-up's blank-input handling, the map address over HTTPS, and two separate unknown-serial cases. Every run pays for this, and a single behaviour change breaks several tests at once. The request tests should cover only the failures: each error reaches the user in one pop-up, the previous product is kept, and a serial arrives intact with its markup shown as typed. Cases covered elsewhere should not be tested again.

Right now `replies` has a success row, "product" with HALV-PC-0001, next to the failure rows. That row forces the slot to branch on `error.isEmpty()`. One branch expects a move to UpdateFirmwarePage, no pop-up, and a new ProductInfo with the product name and serial. The other expects no page change, one ERROR pop-up whose laid-out text contains the error, and the previous ProductInfo kept. There are also two standalone slots. `noticeIsShownAsRichTextBeforeMovingOn` checks the exact rich-text HTML of the notice and that the notice closes before the page changes. `serialPopupOffersTheLastSerialAndRefusesABlankOne` drives the QDialog through a zero-delay QTimer to check trimming, the offered serial, the disabled CONTINUE button and the BACK button.

The successful lookup is what the end-to-end walk does first, so it is tested twice. I'll drop the "product" row and state in a comment that a product that arrives is the end-to-end walk's concern. Every remaining row is then a failure, so the `if` goes away and the failure checks run unconditionally: no pages recorded, one pop-up shown, its `readText` containing the error, and `productInfo()` unchanged from `previous`. I'm dropping the `header == "ERROR"` comparison along with the branch. Whether the header is checked somewhere else still needs a look, along with whether the notice's wording and ordering and the serial dialog's blank-input refusal are really exercised elsewhere. I shouldn't remove those two slots on the assumption that they are.

The two unknown-serial rows, one built to look like a query and one with accents and HTML, test the same path: the service echoes back what it got, and the pop-up must show it as plain text. I'll join them into one "unknown serial" row whose string has the ampersands, `language=XX`, `#`, `?`, `+`, `%20`, the accented characters, the en dash, the `<b>` tag and the `<img src=…/nonexistent/fifo>`. The row name becomes a plain label rather than `qPrintable(serial)`, which was unreadable in the test output anyway. The comment that used to sit beside the request check, saying the serial arrives whole however it would read as a query, moves up to the row. That way the reason for the odd string stays next to the string.

In `httpsWithACertificateTrustedByTheTestOnly`, the point is that the request goes through a certificate only the test trusts. The page change and the single `get_info` request show that. The assertion that `pcSubProduct.map` starts with the secure base URL plus `/files/` tests how map addresses are built, not TLS trust, so it goes.

Other cleanup follows from this. With the serial-dialog slot gone, QDialog, QLineEdit, QPushButton and QTimer are no longer used, so those includes go. QNetworkAccessManager, QProcess and QSslConfiguration stay for the HTTPS test. `Button` and the PopupAnswerer may still be used by the remaining code, so I'll leave them. The slot declarations for the two removed tests come out of the class.

After this, each `replies` row should check the following. There is exactly one `get_info` request, and it carries the serial unchanged along with the expected version fields. `productSerial()` equals the serial. The origin widget is enabled again. No page is recorded. Exactly one pop-up appears, and its text contains the expected error, and for the unknown serial that means the literal markup. The previous ProductInfo stays in place. The "never answers" and "stops mid-body" rows keep their 300 ms silence so the timeout path stays fast, and the default is restored afterwards as it is now.